When a bench closes its remote board, the board is not always free for the next bench. A lease renewal still in flight can reach the server after the session is given back and claim the board again for a bench that no longer exists, so the next bench waits for that lease to lapse. Closing should let go of the board for good, so the next bench can claim it at once.

Today the destructor of RemoteBoard joins the command thread and then, if there is a current link, calls Release on the link's stub. Only after that does it end the link and join link_thread_. The link's renewal thread is therefore still alive while Release is sent. A Claim renewal already on its way can reach the server after the release and re-claim the board for this departing bench, and the board stays held until that lease lapses. The Release call also uses context(*link, 1). While the board is being let go, that context probably shares the single kShutdown deadline, so after a slow shutdown the release may have almost no time left. The fix is to reverse the order: end the link first, join link_thread_ (link_lost() joins the stream and renewal threads), and only then send Release. Release then gets a private one-second context from call_context(token_, link.session, 1).

I put this in a small const helper, release(const Link&). keep_linked already ends the link and joins its threads before releasing, so it can call the same helper. The comment on kShutdown should say that the release has its own second after the shared deadline. A test should hold a renewal at the server until Release arrives, failing it after a second. It should then close the first bench and check that a second bench becomes the board's holder right away.